When the TEF receipt's work file cannot be written, or the receipt otherwise cannot be prepared, the print report still opens. It shows whatever text was left from an earlier receipt, which may be the previous customer's. A receipt that fails to prepare should never bring up the report. It should count as not printed, so the transaction moves on to the retry question instead of printing someone else's slip.

Today ImprimeCupomTEF builds a clean-up lambda, Finaliza, and calls it on both the normal and the exception path. That lambda closes the wait box, runs impcupom.Execute() and ends the fiscal printer's TEF mode. When SaveToFile, LoadFromFile or LinhasDeImpressao throws, Str_Impressao has not been replaced, so the report runs on the previous receipt. UltimaImpressao is then set from that run, and it can even read as sent. The real defect is that the report belongs only on the success path. I will clear Str_Impressao and set UltimaImpressao to Falhou before the try, so a failure leaves nothing printable and nothing counted as printed.

Ending TEF mode must still happen on every way out. I will move it into a qScopeGuard rather than keep calling a shared lambda by hand on each path. The guard also covers an Execute that throws, and on success it still runs after the report. The catch block only closes the wait box and rethrows, so "fim aguarde" stays the operator's last event. Because the error still propagates, the caller in the confirmation flow needs to catch it, tell the operator why, and fall through to the retry question. The existing write-failure test should then expect no interface events, an empty Str_Impressao, and UltimaImpressao equal to Falhou.